After a statistics run, the window shows the three category tabs and the totals. It gives no way to see whether every taxable receipt of the month landed somewhere. Receipts with unreadable dates, missing batches, unselected receipt types, ungrouped POS devices and the like silently drop out of the figures. Users need a check after each run that accounts for every receipt of the month. It should show why any receipt was left out and what to do about it, and flag problems on the summary band. Exporting should also refuse to run unless one of the category tabs is the one selected.

Today `runQueries` shows the wait panel, runs `m_run` against the criteria, puts the due amount on the summary band, refreshes the page labels and enables the confirm button when there are listed rows. Nothing compares what was listed against the month's receipts, so a receipt that falls out because of bad data is invisible. `exportResults` also assumes the current tab is a category tab and goes straight to `tabs()->currentCategory()`. Once another tab can be selected, that assumption breaks.

I'll add a check tab alongside the category tabs rather than a modal report. The report has to be available whenever the user looks, and it fits the existing `ResultTabs` paging. The window owns a `CheckPanel` created in the constructor and registered with `tabs()->addPage` under "核对". The check itself lives in the filing layer as `checkMonth(db(), criteria)`, which returns a `MonthCheckReport`. The panel only renders it, and `checkMarkText` turns the report into a short warning for `summaryBand()->showCheckMark`. That text is empty when nothing needs solving, so passing an empty string also clears the mark.

Ordering and failure handling matter here. At the start of a run I clear the panel and the mark so stale results never sit next to new totals. The check runs only after the statistics have been shown, in its own `checkMonthOf`. It catches `DbError` and `CheckImbalance` separately and shows the failure text in the panel instead of aborting the window. `CheckImbalance` is thrown when a check line key is unknown, and probably also when the lines fail to add back up to the separately counted scope. I still need to confirm that `summaryBand` has a `showCheckMark` and that `ResultTabs` offers `addPage` and `categoryTabShown`. If the run itself throws and returns early, the check is skipped, which seems right because there is nothing to reconcile.

In `exportResults`, when no category tab is shown, I inform the user to pick 本月未开票, 本月已开票 or 本月补开票 and return. Tests should cover several cases. With the check tab selected, export shows that message and writes nothing. A clean month leaves the mark empty, and a month with unlisted receipts sets it. A second run clears the previous report first. A database error during the check shows in the panel while the statistics still display.